When a FOR loop's end expression is computed once at FOR, the compiler keeps it in ARG4. A nested loop can overwrite that register, so the outer loop then compares against the wrong limit. Each nesting depth needs a computed end kept where inner loops cannot touch it, so nested loops with computed ends run correctly.

Today a ForEntry with computedEnd set relies on the end value sitting in ARG4 until NEXT. That holds for a single loop. With nesting, an inner FOR that also computes its end probably reuses ARG4 and clobbers the outer limit. Pushing and popping the register around inner loops would be awkward. Instead I want one hidden AUTO variable per nesting depth, recorded in a new ForEndSlots vector in CompilerState. A variable placed once for a given depth can be reused by every later loop at that depth, which keeps AUTO space use bounded. To place these variables I am pulling the placement logic out of defineAuto into placeAuto and exposing PlaceHiddenVariable(word). I must keep defineAuto's error 36, raised for a W or D array, from being lost when ErrorCode is cleared before calling the helper. I also have to clear ForEndSlots in ResetCompilerState.

The FOR and NEXT code still needs a look so it stores to and compares against the slot for its depth rather than ARG4. Running out of AUTO room has to surface as error 65. A test should nest two loops, both with computed ends, and check that the outer loop keeps its limit. It should also check that a second loop at the same depth reuses the slot and that compiling twice starts fresh.